Converting a photo into another directory can go wrong when that directory already has a file under the source's own name in other capitals. Converting src/photo.jpg to other/photo.JPG must leave another/photo.jpg untouched, because it is a different file, and the result should get its own name. Also, a destination counts as write-protected only when it has no write permission bit at all. A file writable only by the group or by others (0464, 0446) should be replaced, and it should keep its permission bits.

The existing test OnlyTheOwnSourceIsReplacedInOtherCapitals pins down that, in the source's own directory, a file in other capitals is replaced only when it is the source itself. Another photo under the destination's exact name is kept. What it does not cover is a destination in a different directory. Probably the check that decides whether a name in other capitals "is the source" compares only the file name and not the directory. If so, other/photo.jpg looks like src/photo.jpg and gets replaced. The decision has to rest on the file being the source on disk, not on a matching name. So I add a case with two temp directories: a JPEG source in one, a five-byte foreign photo.jpg in the other. Then I assert that the other directory ends up holding exactly photo.JPG and photo.jpg, with the foreign bytes unchanged.

The permission rule is the second gap. ReplacedDestinationKeepsItsPermissionBits already loops over 0600, 0640, 0604, 0755 and 0444. The present check probably looks only at the owner's write bit, so a file with a write bit for the group or others alone counts as protected. I want "never replaced" to mean no write bit for anybody. I extend the loop with 0464 and 0446, placed before 0444, and reword the test's comment to state the rule. Each of these modes should be replaced and should keep its exact bits. 0444 stays the one mode that is refused.

The batch lister's settling of target names is related, but it belongs to the batch side and its own tests. Here I only pin down what ResampleImageFile does for a single file.